Formatting deeply nested PL/SQL (blocks inside IF bodies inside loops, and so on) gets slower and slower as the nesting grows. Each level builds its statement's text as a string of its own, then copies that string into the enclosing text and re-indents it. A statement nested ten levels down has its text copied and re-indented ten times. The goal is for each piece of nested text to be written once, already at its final indentation. The output must stay exactly the same, whether indenting with blanks or with tabs.

Today a text pass owns a WideString called Text. When a grouped part is written, the pass creates a fresh TLzTextForm in the same mode and runs the body into it. In pretty mode, or when Always is set, it then appends IndentSubsequentLines(sub.Text, LastLineLength(Text)); otherwise it appends sub.Text. Statement code works the same way through TextOf: it gets a node's whole text back as a string and splices it in. The declaration section's Nested helper does this explicitly, returning Spaces(n) + IndentSubsequentLines(Text, n). So every level allocates, copies and rescans the text of everything beneath it. Total work grows with depth times size, which is the cause of the slowdown.

I could try to make IndentSubsequentLines cheaper, or return something rope-like from TextOf, but either way every level still owns a copy of its children. Instead, I want a pass that writes a part of an enclosing pass's text directly into that enclosing pass's buffer. It remembers where its part begins (FFrom) and how many blanks follow each line break (FIndent). Its own shift is added to the outer pass's indent, so Append inserts the blanks of every enclosing level at once, after each CR LF. A pass placed without a shift just inherits the outer indent. Nest and Nested are the indented forms, and End finishes an indented part.

The hard requirement is that statement code cannot tell the difference. Code that reads "what I have written so far" must read only its own part, as if it had built the string itself. That means the part's reads need their own versions that honour FFrom: Empty, LastLineLength, Back, TrailingLineBreaks and EndsWithBeforeBlanks. The same goes for TrimEnd and TrimEndBlanks. Those reads must also see the part as unindented text would look. This is fragile in a few places. A CR can end one append and its LF begin the next, so Append has to recognise a line break split across two calls. IndentSubsequentLines drops the blanks at the end of its input, so End has to trim the part's trailing blanks. If the part then ends in a line break, End must re-add the outer pass's blanks, because the outer pass would have put them there. Empty and blank-only parts must reduce to nothing.

Tabs are the one case I won't fold in. The tab conversion reads the part's own lines, so with UseTab an indented pass falls back to writing its own Text, and End runs IndentSubsequentLines on it before appending to the outer pass. That keeps the output exact at the cost of the old copying, but only when tabs are on.

Other code has to follow. Callers sometimes write something tentatively, such as the declaration section, which writes nothing when its declarations are empty. For them, MarkHere and Restore take back what was written, including any blanks NewLine trimmed. Nodes get a virtual WriteText on TLz_Node, returning false by default, so a node can write itself into the caller's pass instead of going through TextOf. WriteForm runs a node's TextForm in a placed pass under TLzNestingGuard, so depth stays bounded. The Group-style helper switches to Append and to the part-relative LastLineLength. Separately, JoinByCommaOption should stop copying a list that is being joined in place, and should use EnsureTrailingLineBreakInPlace. The declaration and other statement TextForms probably need converting one at a time. Each still needs a look.

The test should run small programs of steps (Str, NewLine, TrimEnd, TrimEndBlanks, Nested with shifts) twice: once on plain strings using IndentSubsequentLines, and once on passes. After every step, at every level, it should compare PartText, Empty, LastLineLength, TrailingLineBreaks, Back and EndsWithBeforeBlanks, and check that End's return value matches whether the part was non-empty. The programs should include parts ending in line breaks, blank-only and empty parts, and trims right after nested parts, and all of it should run both with blanks and with tabs.